The rendered simulated desktop draws only one hard-coded status item in the menu bar. It cannot show the status items the world actually holds. It never shows an open status-item menu, and window captures always come out at 2 pixels per point.

The shot should show every status item the world has, packed left from Control Center. The item whose menu is open should look pressed, on that display only. The open menu itself should be drawn above everything, Gridmere's panels included.

Window capture should accept any scale. The simulated window capture should draw thumbnails exactly as a shot draws the window, so tests of menus and thumbnails see what a person would.

Today the status area's geometry lives here as private constants: a right margin, a clock slot, a Control Center slot and a single status item width. `statusItemFrame(display)` returns one fixed rect from them. `drawMenuBar` draws one status glyph there and then places Control Center and the clock relative to that item's right edge. The menu titles stop 8 points short of the item. Nothing reads `world.statusItems()` or `world.openMenu()`. So the picture disagrees with the simulated world whenever it has zero, several, or open items.

The simulation should own the layout, because clicks and menu placement are decided there. I'll use `sim::menubar` for the slots and margin. `statusItemFrame` becomes a thin wrapper over `sim::menubar::statusItemFrame(bounds, menuBarHeight, index)`, with index 0 nearest Control Center. Keeping a second copy of the arithmetic in the renderer is what invites drift.

In `drawMenuBar`, the left edge of the status area is the frame at index `statusItems().size()`, one slot past the last item. Its `maxX()` is where the items begin, and the titles stop 8 points before that. This also covers zero items: the index-0 slot's right edge sits at Control Center. Items are drawn so the world's first item lands farthest left, using index `size - 1 - i`. Whether that ordering matches what `sim::menubar` expects for hit-testing needs a check.

The pressed look is a faint rounded fill, drawn only when `openMenu()->item` matches the item's id and `menu->display` matches this display's name. An item is mirrored on every display, but the menu hangs from one. Control Center and the clock no longer hang off the item frame. They are placed from `bar.maxX() - rightMargin - clockSlot - controlCenterSlot`. The existing narrow-bar early return now tests `statusLeft < bar.minX()`. At the end of `drawDisplayContent`, after overlays, I call `drawOpenMenu` from the menu painter, again gated on the display name.

For capture, `renderWindow` takes a `scale` defaulting to `pixelsPerPoint` and rejects non-finite or non-positive values. `pixelsFor` gets a scale parameter, so the Cairo side-limit and zero checks still apply. `windowBitmapPainter()` wraps `renderWindow` into a `sim::SimBitmap` so `SimWindowCapture` can be handed it. Surface copying and the `SurfacePtr` deleters move to the shared image-drawing code as `copyToSurface`, which `writePng` and `CairoCanvas::drawImage` now share. Dock icons use the shared `drawAppIcon` and `SimAppIcon::initialOf`, so the Dock and the simulated app icons agree on the letter and gradient. The Trash still draws its ribs over that base. Callers of the old one-argument `statusItemFrame` still compile thanks to the default index, but each one needs a look to see whether it meant a specific item.

Tests should pin down several things. With no status items, the clock and Control Center sit where they did. With several items, the glyph positions match the sim frames, and the titles stop short of the leftmost one. The pressed fill and the menu appear only on the display whose name the open menu carries, and the menu is painted above a panel. `renderWindow` at scale 1 yields frame-sized pixels, and a zero, negative or NaN scale yields nothing. The painter's bitmap equals `renderWindow`'s output.